The window-level test for undoing a picture import does more than it should. It loops over both placements, "importReplace" and "importAdd", and it also checks in detail how many stroke columns remain after "Cofnij" and after a further import undo. Those behaviours belong to the undo core, which has its own tests. Repeating them at the window level makes this test slow and brittle, and ties it to core details. The test should confirm only that the menu's undo action follows the core's state.

Right now undoImportTakesTheWholeImportBackOnlyWhileUntouched builds a Window for each of the placements "importReplace" and "importAdd". For each one it checks that the undo action starts disabled, that importing track-picture.png changes StrokeList and enables undo, and that triggering undo restores StrokeList and MapGrid, disables the action and clears modified(). It then imports again, clicks Button10 ("Cofnij"), expects exactly one column fewer, and expects importMenu.undo() to leave that count alone.

Add against replace, and the rule that any edit ends the whole-import undo, are decisions made in the core. This test should only check the wiring: does the QAction's enabled state match what the core reports, and does triggering it reach the core? I'll drop the placement loop and use a default Window. I keep the round trip: disabled, then enabled after import, then state restored, then disabled and unmodified. I also keep one check that after a second import, clicking Button10 disables the action. The exact column arithmetic and the direct importMenu.undo() call leave this test. Those assertions probably need to exist in the core's tests already, and that still needs a look before I drop them.

This leaves one edge unchecked here: the default placement's behaviour stands for both. That is acceptable only if the core covers both placements. A short comment above the test will record that split, so a later reader doesn't put the loop back.